After login the main window goes straight to the 采购管理 panel. There is no overview page where the shop's key figures can be seen at a glance before picking a module. We want a home page (首页) with its own button at the top of the module bar. After login it should be the page shown, with its button chosen, whenever the role is allowed to see any of its figures. Clicking any module button must still switch panels as it does now. The home button must light up and switch back like the other buttons do. The main-window tests need to change to match.

At present the main window builds seven module buttons, numbered 1 to 7, in the side bar. Each button calls SelectPanel(i + 1). SelectPanel rejects numbers below 1 and above 7, shows the matching panel and checks its button. BuildAfterLogin ends by selecting the first module whose panel the role may open, falling back to 1. The window tests encode this in three places. After login, panel 1 is visible and button 1 is checked. LitModuleButtons scans buttons 1 to 7 for the lit one. SelectPanel(0) is used as the "out of range, nothing changes" probe.

The new home page takes the number 0, which keeps the numbering of the existing panels unchanged. The home button is built first in the same loop with i = -1, so its click handler calls SelectPanel(0) with no special case. ModuleButton(0) returns the home button, and HomePage() exposes the page, which is a CHomePage stacked in the same grid cell as the panels. SelectPanel now accepts 0, shows the home page only for 0, and hides it otherwise. The alternative was to make the home page panel 1 and shift everything else up. That would renumber every existing caller and test for no gain, so I keep 1 to 7 as they are.

The edge case is a role that can see none of the home figures. In that case the home button is hidden and the window falls back to the old choice of the first permitted module. The tests here log in as admin, who sees the figures, so they expect the home page. Panels 1 to 7 should be hidden and their buttons unchecked.

In this test file, the login test checks that HomePage() is visible and ModuleButton(0) is checked, and that no panel or module button is. LitModuleButtons must start at 0 so the home button's highlight is included in the pixel check. The selection test first expects only button 0 to be lit. It then clicks through the sequence and ends on 0 to prove that returning home works. For each step it moves the mouse onto the chosen page, which for 0 is the home page rather than a panel, so a hover highlight doesn't interfere. It then checks that the home page's visibility equals chosen == 0. Only buttons are compared for index 0, because Panel(0) is not a panel. The out-of-range probe becomes SelectPanel(-1), since 0 is now valid, while SelectPanel(8) stays.

The layout test used to assume panel 1 was showing. It now asserts that the home page is up and all seven panels are hidden. It then clicks button 1 and checks that panel 1 appears and the home page hides, before carrying on with the existing checks on button texts and switching.

The test needs to pin down five things. Home is the default after login, with its button checked. Exactly one button is checked and lit for each selection, including the home button. The home page and the panels are exclusive. Module clicks still hide the home page. Numbers outside 0 to 7 leave the current view untouched. The figures on the home page are covered by a separate test; here I only need the header for CHomePage so HomePage() has a complete type.